Once a draw is made there is no way to say in the results file that a player who has not played yet is replaced by someone new, or that two such players trade places. Organisers want to give these as lines in the results file. The event should then carry them, the draw should still verify against its seed, and the changes should be reported and reproducible.

Today readResultsFile reads each line as a result, a withdrawal, or a playoff settlement against the event it was given. The Reader keeps a copy of the earlier state, so nothing in the file can alter who stands where. I want replacements and swaps to take effect as soon as their line is read, in file order. Later lines then have to see the changed groups, so the Reader should read its state from the event it is changing rather than from a frozen copy. The resulting event goes into ResultsFile as `changed`. A separate takeChanges moves participants, pots, places and changes into the caller's event. Keeping that step apart from the results assignment lets the callers pick when it happens: readResults calls it after results and playoff. draw and reopen then have to build the host after reading, because a new player's name was not in the lists.

The hard edge is names that contain blanks. A line like "교체 OLD NEW" cannot simply be split on the first space. I try every cut where the pieces name a drawn player and a valid new name. If more than one cut works, I refuse the line and list each reading. Besides that, a player with a result or a withdrawal is refused, as is a swap of a player with himself or a taken name. Tests should pin the ambiguous cut, the file-order effects, a group prefix on a name, and that verify still reproduces the original draw and prints the changes afterwards.